When a send run starts, the main window locks its own commands so nothing can change what the run is working on. A window that was already open before the run, such as the database editor or the Server Settings dialog, is not affected. Its own commands stay fully usable, so mid-run a user can still clear results in the editor or test the server connection.

Those windows should lock their commands while a run is active, show the same "locked during a run" message if one is used anyway, and unlock when the run ends. Closing the window without saving must keep working throughout.

Today `StartSend` marks the run state as running and calls `ApplyRunLock`, and `SendRunFinished` clears the state and calls `ApplyRunLock` again. As far as I can tell, that lock only reaches the main window's actions. The existing `commandsLockedDuringARun` test reflects this. It starts a run first, then checks each main-window command (New, Open, Edit Database, Server Settings and the rest) against the lock.

It never covers a window opened by one of those commands before the run began. The database editor and Server Settings are modal. If the run starts while one is up, nothing tells that window the state changed, so its own commands stay live.

I want the main window to announce the change rather than reach into each dialog. I'll add a `runStateChanged(bool running)` signal and emit it right after `ApplyRunLock` in both `StartSend` and `SendRunFinished`.

Any window that is open can connect to the signal and lock or free its own commands. I prefer this to growing `ApplyRunLock` into something that knows the internals of `d_EditDialog` and `d_ServerSettings`. That approach would couple the main window to every dialog and break each time a dialog gains a command. Each window already knows which of its commands change what the run uses and which are harmless.

The editor and the settings dialog each need to connect to the signal when opened and pick up the current state. In `d_EditDialog`, ClearResult must go disabled while Exit stays enabled, because the user has to be able to leave without saving. In `d_ServerSettings`, the `testConnectionButton` must go disabled.

Disabling alone isn't enough, since a command can still be invoked programmatically. When ClearResult or `testConnection()` runs during a run, it should ask the user with the same `kRunLocksCommand` text the main window uses, and do nothing else.

The test reaches these through `action(Command)`, `run(Command)` and `testConnection()`. I still need to check that these are reachable from the test, and that the button really carries that object name.

There are a few edge cases. The run can end while the dialog is still open, and its commands should come back then, which the `false` emission covers. The run can also start from inside the dialog's modal loop. That is exactly the case the test builds.

Exit and `reject()` must still close the window during a run. After closing, the main window's own lock has to be unchanged, so the rest of the test keeps checking `SendRunActive()`, `runState().running()` and the command's action as before.

For the test, I'll add a second data column, `openBefore`, naming the window a command opens. It is empty for all the existing rows, and two new rows fill it: Edit Database with `d_EditDialog`, and Server Settings with `d_ServerSettings`.

When the column is set, `MainWindowFixture::whenModal` starts the run from inside the open dialog and then checks three things. It reads the enabled states, invokes the locked command and confirms the last asked text is `kRunLocksCommand`. Then it closes the window. `QVERIFY(lockedInside)` after the command returns makes sure the callback actually ran and the checks passed.

When the column is empty, the run starts directly as before. The plain Edit Database and Server Settings rows stay, so locking from the main window keeps its own coverage.